The demo subcommand writes its sample files and reads them back without checking whether either step worked. On a full disk or an unwritable folder it quietly leaves empty or truncated files behind. It then goes on to check those files and reports confusing results that have nothing to do with the real cause. The demo should stop at the first file it cannot write or read. It should name that file, escaped the way other messages are, and give the system's reason on standard error, so the user can see right away what went wrong.

Right now WriteFile builds a temporary std::ofstream and writes into it, and nothing looks at the stream state afterwards. ReadFile reads an ifstream through istreambuf_iterators, so a missing or unreadable file just comes back as an empty string. If the disk is full or permissions are wrong, RunSteps carries on with empty data and the failure shows up later as a wrong digest rather than as the I/O fault it really is. Streams do not expose errno dependably, so I'd rather call fopen, fwrite and fclose directly. I'll take errno right after fwrite. fclose matters as well, because buffered data can fail to land only at that point; I keep the first error, not whatever fclose overwrites it with. For reads, ReadText already gives back a reason string, so ReadFile can throw with that.

I'm going with exceptions rather than threading a status code through every step, since RunSteps makes many calls to these helpers. I'll add a small FileTrouble type derived from runtime_error that formats "'path': strerror". The path goes through Escaped, so a name with control characters prints as one line, the same as other refusals. RunDemo wraps RunSteps and leaves status at kRefused if a std::exception is thrown. It flushes stdout before printing "zt7util: demo: ..." so the error shows up after whatever output came before it. Cleanup of the temporary root still runs afterwards, because the catch falls through to it.

I have to include cerrno, cstring and stdexcept, and fstream is no longer needed. One thing to check is whether path.c_str() hands fopen a usable narrow string on every platform we build for. A test should make a write fail, for example with a read-only folder, and check for a refused status with the escaped file name and reason on stderr.